When a SAMPLE command omits the only record in the data, the resulting subsample has no cases. Copying it takes the address of a matrix element that doesn't exist, when the run should just report "too few cases (0)". A zero-case sample should fail cleanly with that error, while the other samples in the same run still proceed.

copyRecords resizes the target to rows.size() by from.cols() and then, for each column, takes &from(0, column) and &to(0, column) as base pointers. When rows is empty, the target has zero rows, so to(0, column) names an element that doesn't exist, and Eigen's index check fires or it's undefined behaviour. The source is not empty in the same way. The copy should leave an empty matrix and let the estimate refuse it later as too few cases. So I return right after the resize when rows is empty. I also compute the column bases from data() plus column times rows(), which never indexes a specific element.

A test should build one-record data and add SAMPLE -1 followed by an all-records sample. It should check that the listing says "too few cases (0)" for the first and "too few cases (1)" for the second.